PutDescriptionEntry copies a ready entry's lines into the description list exactly as they are. A line that holds a carriage return, newline, end-of-file mark or NUL can split into extra entries when the list is read back, or cut the list short for other readers. Those characters should become blanks. Other bytes, such as tabs and colour codes, should stay as they were.

PutDescription already splits free text on carriage returns and turns other control characters into blanks. PutDescriptionEntry only uppercases the name, makes sure there is at least one line, and hands the entry to Store. Its lines go to disk untouched. An embedded "\nFORGED.ZIP fake" therefore reads back as its own entry, and a Ctrl-Z or NUL ends the file early for readers that stop there. I don't want to reuse the full text cleanup here. These lines usually come from another list and may carry tabs or colour codes that should survive. So I'll add a narrow helper that only blanks \r, \n, kCtrlZ and \0 in each line. It runs in PutDescriptionEntry after the empty-lines fix and before Store, and the header comment gets updated to match.

The test should build an entry whose first line holds three of those characters (\n, Ctrl-Z and NUL) plus a tab. The std::string needs an explicit length so the NUL is kept. The second line should hold a bare \r. The test checks the exact disk text: the tab is kept, each bad character becomes a space, and the continuation line is indented. It then reopens the list and confirms there are still two entries and that FindDescription("FORGED.ZIP") returns -1.